The editor's commands are still tied to menu items. Each command is identified by a QAction carrying a name and an integer tag, with plug-in identifiers tucked into the action's data. Several names are Cocoa selectors, such as performClose, performZoom, performMiniaturize, orderFrontStandardAboutPanel and terminate, which mean little in a Qt app.

Wanted:
- A command can be carried out and validated as a plain call: a name plus an optional number or text argument, with no QAction needed.
- The window and application commands get plain names: closeWindow, zoomWindow, minimize, showAbout, quit and similar.
- The menus, keys and behaviour stay as they are.

The editor command tests go through menu items. The item() helper finds the window's QActions named after a command and matches them by MenuItem::tag. To check that unknown tags and plug-ins are ignored, the tabs-and-effects test builds a stray QAction. It stamps a command and tag on it with MenuItem::setCommand, or puts a component string in setData, and calls slots like showInspectorTab, setTimeFormat, addEffect and addAudioUnitEffect directly. It even calls addEffect(nullptr). All of that exists only because the controller takes a QAction as its unit of work. EditorWindowController also inherits EditorCommands, which gives it one member per command, fed from a table of name and member-pointer pairs.

I am replacing that with a call value: an identifier plus an argument that may be absent, a number or a string. The responder side becomes state(call) and perform(call) instead of validateMenuItem and perform on an action, as the recording responder in the main-menu test already shows. EditorCommands then describes the menu table rather than being a base class of the controller. That is why the controller header drops its include of EditorCommands.h, and this test has to include it itself.

I could have kept tags and only renamed the commands. That would leave plug-in identifiers in action data and testing would still need fake actions, so a single argument that holds either kind of value is cleaner. To read a numeric argument, EditorCommands::number(argument, 0) gives a fallback. An item with no argument and an item whose argument is 0 both read as 0. That keeps item(window, command) with its default tag of 0 meaning the plain item, and I will say so in the helper's comment. MenuItem::call(*action) returns something dereferenced with ->, presumably empty for items that send nothing. The helper only searches actions found by command name, so those should all have a call, though that is worth a look.

The stray-action block turns into direct window.perform calls:
- showInspectorTab with 5
- setTimeFormat with 3
- addEffect with 8
- addAudioUnitEffect with the text "0-0-0"
- addEffect with no argument, which replaces the old nullptr case

The expectations stay the same. The inspector tab remains info and the effects rack stays empty. The test should confirm that numbers outside the known range, an unknown component identifier and a missing argument all do nothing rather than crash or fall back to some default.

The renames touch the enabled-state table, where performClose becomes closeWindow with the same pattern of 1111111. They also touch the window test, where performZoom, performMiniaturize and performClose become zoomWindow, minimize and closeWindow. Zooming twice should still maximise the window and then restore it. Minimising should still minimise it, and closing should still destroy the document, which the QPointer guard and qWaitFor check. The full-screen item keeps its name, toggleFullScreen, and its title switching between Enter and Exit stays as tested.

Elsewhere, the main-menu test's dump format now prints the numeric argument where it printed the tag, and its expected names change for the application, File and window menus. The command router, MenuItem and every responder need to move to the call-based interface too. The controller's own command table needs to list closeWindow, zoomWindow and minimize where the old names were, and I will check that nothing still sends the Cocoa names.